Frame trimming only takes a crop rectangle with whole-pixel edges, so a photo aligned to a fraction of a source pixel cannot be cut where the alignment puts it. The frame comes out up to half a pixel off. Trimming should accept edges that fall between pixels and move the frame by exactly that fraction.

Today the header declares only IKTrimFrame, which takes a TIKRect of ints. The frame planner passes plan.Crop straight through, so any sub-pixel shift from alignment is lost. I'll add a double-edged rectangle type next to TIKRect and a fine variant of the trim function in the header. The integer IKTrimFrame will just convert its rectangle and forward to the fine one, so there is one implementation and integer callers keep their behaviour. The general path needs a fractional cut-and-scale when any edge is not whole. When all edges are whole it should still use the plain IKCutRectImage route.

Edge cases: an empty rectangle has to be rejected, which I'll write as !(right > left) so NaN edges are refused too. Edges so far off that they overflow the integer windows get moved nearer, since far off the photo everything is white anyway. A rectangle whose pixel count is too large must fail. The planner has to add ShiftX and ShiftY to the crop. A test should step the cut by quarter pixels at 1:1 and check the frame moves by the same fraction. It should cover angle 0, angle 18000 and a small non-quarter turn, so both paths are exercised.